Pages restyle labels by hand in scattered places. They set the "macRole" property and then unpolish and polish the widget, each in its own slightly different way. The declare page does this twice for its status line. I want one consistent way to switch a widget's style role so the look follows the theme reliably. I also want less duplicated and error-prone boilerplate across pages.

In this file, setNote writes "macRole" onto the label, adjusts the font weight, and then calls unpolish and polish on the style. updateStatusBar then repeats the same check, set and repolish on statusLine_ for the bound/hint colour. The repolish matters because a property selector in the style sheet is not re-evaluated when only the property changes. If any site forgets it, the colour goes stale. Other pages are moving to shared page_kit helpers, and so is this one. A setStyleProperty helper is used for the property flips there, for example the "marked" flag on the voucher line. I'll use it here rather than keep a local wrapper, so every page shares one place that sets and repolishes.

setNote keeps its early return when the role already matches, so the font isn't touched needlessly. The helper call now comes after setFont, so the polish sees the final font. In updateStatusBar I drop the manual comparison. That is fine only if setStyleProperty does nothing when the value is unchanged, and I still need to look at the helper to confirm that. A test should check that switching bound flips statusLine_'s macRole and its effective colour, and that a repeated call causes no extra repolish.